The tool menu's methods describe themselves through their own row type and their own builder. Both copy what the shared build helpers already do for a method fixed whole except its label. Other method tables would need the same copy. A shared way is wanted so each such table only has to list its ids and labels.

Today the tool-menu procedures declare a local ToolMethod struct with an id and a label. Their builder, toolMethod, looks the label up with build::rowOf and build::idOf and passes it to build::method. Nothing in that builder is specific to tool menus except the table it reads. The build helpers already provide FixedMenu rows for menus in the same style. So the natural home for the method case is next to it: a FixedMethod row and a builder template parameterised on the table by reference. With that template, fixedMethodOf<kToolMethods> can be handed to parts.method as a plain function.

I prefer a non-type template parameter over passing the table at run time, because parts.method takes a builder with a fixed signature and there is nowhere to carry extra state. The table must therefore be an array with static storage duration usable as a template argument. A test should check that every tool method still gets its exact label.